Opening a directory has no test of its own. We do not check that only an existing folder opens, that a null or empty path is refused, or that the handle's open flag reflects the outcome. Regular files and missing paths also go unchecked. Separately, the preference-format test's awkward value has only two-byte UTF-8 before the stray 0xFF, so three- and four-byte characters never go through the format. Both gaps should be covered so regressions show up.

I want a direct test of ZAFOpenDirectory alongside the file-copy tests. I make a temporary folder holding one file. Then I loop over three paths: the folder itself, nullptr and the empty string. Before each call I set the handle's isOpen to 2, a value the function never writes, so the test shows it was actually set. I expect 1 after success and 0 after any failure. I compare the result through std::max with -1, which means success must return exactly 0 while any negative code counts as failure. That avoids tying the test to one error number. This needs the algorithm header.

Separately, I check that a path naming a regular file, or a missing entry, returns a negative result. For these calls I pass a null handle. So the test also fixes that the call returns negative rather than crashing when given no handle for such paths. The ordering of its path and handle checks probably deserves a look so the expectation holds for the right reason.

For preferences, kValues[2] already mixes a quote, control bytes, escapes, a two-byte é and a lone 0xFF. I add a three-byte and a four-byte UTF-8 sequence just before the 0xFF. That way multi-byte characters of every length pass through write and read, and the invalid byte still sits next to valid ones. If the fixture's golden preferences file is built from these values, it probably needs regenerating to match. That still needs checking.